A one-page print is refused when any edge field for page 2 holds a bad value, such as an empty or non-numeric entry, even though page 2 is never printed. The print should check only the edges of the pages it actually prints, so a one-page document prints no matter what page 2's fields hold.

In DrukujButtonClick, the code converts every edge before any print job starts, so a bad value stops the print before anything begins. It fills strony[2] by looping s over 0 and 1 unconditionally, and calls StrToInt on Krawedz(4*s) through Krawedz(4*s+3) for both pages. For a one-page print, a garbage entry in a page-2 edge box therefore throws and aborts a print that would never use those edges. The fix is to bound the loop by iLiczbaStron, which is probably the number of pages being printed. That keeps the existing "convert everything before the job begins" guarantee for the edges that are actually used. I prefer this to wrapping each conversion in a try or falling back to defaults, which would quietly accept bad input.

The loop change leaves strony[1] default-constructed when only one page prints. I still need to confirm that nothing later reads strony[1] when iLiczbaStron is 1, and that iLiczbaStron is never above 2. A test should cover two cases. First, a one-page print with nonsense in a page-2 edge field still prints. Second, a two-page print with the same nonsense still stops before any job begins. I will also update the comment above the loop.